The capture entry point cannot reach the tool dialogs yet. It handles only the existing views, so the add-tool dialog and the default folders dialog cannot be captured for comparison. Two new view names are needed. "herramientas" should open the add-tool dialog, type a name and choose a program. "directorios" should open the default folders dialog and move the applications folder up one level, without writing any settings.

Right now ProgramarCaptura picks a list of steps based on the view name: "composicion", "digital", "conversion", "informe" and a few more. For any other non-empty name except "inicio" it logs "unknown view" and saves the window as started. I want "herramientas" and "directorios" to get their own step lists. Each one opens its dialog through the real menu handler on MenuForm, mnuAnadirTool_Click or mnuDir_defecto_Click. That exercises the actual menu path instead of constructing the form directly. After an empty step to let the dialog settle, the last step acts on the loaded form. For the tool dialog it fills txtNombre and selects the first program in File1, but only if the list is not empty. For the folders dialog it sets diraplic to the entry one level up.

When the form is not loaded, the steps should leave a Nota instead of crashing. The registration also needs Herramientas open and unload hooks so teardown closes both dialogs. The header comment must list the two names and state that "directorios" writes nothing. That last part probably still needs checking. A test should check that each name produces a capture rather than the "unknown view" fallback.